Stage 5's boss has two forms, but only a fresh approach is covered today: the map brings form 1 in and form 2 follows once form 1 is shot down. What happens when the player dies after beating form 1 and restarts at the last checkpoint is unspecified and untested. In that case form 1 should not be fought again. The map's boss entry should still claim the boss slot and start the warning music, then hand straight on to form 2. Form 2 should appear where it normally would, settle into its hover, and the stage should keep waiting on form 2.

The one stage 5 boss test, FormsOneAndTwo, boots the play folder by hand. It makes the folder with MakePlayFolder, enters it with a WorkingFolder, resets headless state, runs StartUp and a boot frame, sets gStageNumber, gDifficulty, gCheckpointIndex and gLives, loads the common enemy images, and runs one stage-load frame, then asserts the scene is ScenePlaying. A second test that starts at the same checkpoint would need that same dozen lines again. So I want to move the boot into a helper in the play-folder test support. A PlayFolderBoot object owns the folder and the boot and reports booted(). A static EnterStage(stage, checkpoint) does the stage entry. I keep the FastForwardOff guard local to each test, because it resets gFastForward and has nothing to do with booting. The helper lives in another file, and that file still needs checking: it has to keep normal difficulty and three lives as the inline code sets them now, or the existing screenshots may drift.

The restart case is the gap. After a death at checkpoint 4 with form 1 already beaten, gStageCountdown stands at Stage5PoolATypeBossForm2, yet the map still brings in form 1 at the end of the scroll. In that case form 1 should take the boss slot so the boss bookkeeping and music run as usual, then hand on to form 2 at once instead of fighting. The game-side handling belongs in the boss chain code, and I still need to confirm its behaviour there. The test pins down the result.

The new test boots the folder, enters stage 5 at checkpoint 4, and forces gStageCountdown to the form 2 value. It then runs frames until FindForm finds a form 2 actor. On every frame of that loop it expects FindForm for form 1 to return nullptr, so form 1 is never caught as a live fighting actor. Once form 2 is found, gActiveBossType should still read form 1, which shows form 1 claimed the slot. gMusicPhase should be MusicTrackWarning, and for that the test must include the sound header. WorldToScreenY of form 2's posY should be exactly 200. After that the test runs until form 2 reaches kFormPhaseHover and checks that gStageCountdown is still the form 2 value.

Edge cases matter here. If the hand-over only happened a frame after form 1 became findable, the per-frame expectation would catch it. The screen position check keeps form 2 from spawning wherever form 1 happened to be. The countdown check at hover guards against the skip being miscounted as a form beaten.